The test helper that builds AC-3 and E-AC-3 syncframes does not follow the formatting the rest of the codebase now uses. Its trailing comments are padded to an old column, and the `make_ac3_frame` parameter list wraps at a narrower width. Bring this file in line with the project's formatter so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

The header has an `Eac3HeaderSpec` struct whose optional fields `compr`, `compr2`, `chanmap` and the `filler` byte carry trailing comments aligned far to the right. `make_ac3_frame` splits its five parameters across two lines at a shorter width than the project now allows. Other sources in the project are being reformatted in the same pass. Long signatures now fill a wider line, one-line function bodies are expanded, and include blocks are sorted. So this file is probably just one of the places the new style has not reached yet. If I leave it, every formatter run will keep flagging it and will add noise to later reviews.

The edit is whitespace only. I re-align the comments to sit two spaces after the longest member declaration, and I rewrap the `make_ac3_frame` signature so that `lfeon` joins the first line and `frame_bytes` continues aligned under the open parenthesis. No tokens, defaults or comment text change, so the frames the helper builds stay byte-identical. Existing tests exercising these helpers need no edits and should pass unchanged. No new test is warranted beyond checking that the formatter reports no diffs.